Coverage figures can today only be measured once the whole document model sits in memory. A streamed build reads tables, views, units and packages one at a time and lets each go once it is written, so it cannot produce the coverage report without keeping everything. I want coverage to be countable object by object as they stream past. The result must match, kind by kind and measure by measure, what measuring the finished model gives. That includes the total, the rule that missing objects and a missing package's members count nothing, and triggers counted as their own kind.

Right now MeasureCoverage takes a complete DocumentModel and walks its tables, views, units, packages, sequences and roles. It yields a CoverageReport with a list of kinds, a per-kind Summary whose tallies hold documented and total counts for each measure, and an overall Total. That works for a build that collects the model first. A streamed build, though, would have to hold every table, view, unit and package just to count them, which defeats the point of streaming.

I plan to add an accumulator, CoverageCount, with an Add overload for each of the four heavy object kinds and a Report method. Report takes the model, so it can still read the sections and the light lists, sequences and roles, which the streamed build probably keeps anyway. The goal is not a second set of counting rules. MeasureCoverage should itself be expressed through the same per-object counting, or the two must share helpers, so that the streamed path cannot drift from the whole-model path. Writing a parallel counter that copies the rules would invite exactly the mismatch this is meant to rule out.

The edge cases come from the existing rules. An object that is not found counts nothing at all, even if it carries columns; the test's GONE table has the same columns as the found one. A missing package counts nothing for its members, even when it has documented ones. Triggers hang off tables but are reported as their own kind, and that kind comes last in the kinds list. So adding a table has to feed two kinds, and Report has to order kinds the way MeasureCoverage does. Also in play: an empty default trigger and an empty default member beside documented ones, a column with a description and one without, a view documented only by its dictionary comment, a unit with one described parameter, one undescribed, and a documented return, and a package member documented by a comment block.

Beyond the new type, the streamed build needs to call Add as each object is read and use Report at the end instead of MeasureCoverage. I still need to check where that build drops objects, and that the Summary and Total accessors work the same on a report built this way.

The test should build one small model touching every case above, with all six sections enabled. It should feed the four object lists into a count and compare Report against MeasureCoverage: the kinds lists must be equal, and for every kind and every measure up to kMeasureCount both documented and total must match, along with the overall totals. It should also assert that Triggers is the last kind, and that the whole total is above 10 so the comparison is not trivially between empty reports. A SCOPED_TRACE carrying the kind id makes any mismatch easy to place.